The question reader makes two mistakes. In a question like "What is the angular momentum of a disc with moment of inertia 3 kg m^2 spinning at 20 rad/s?", the reader takes the later name "moment of inertia" as the thing being asked, because it shares the word "of" with the asked phrase. It then misreads a simple rotational question.

The second mistake comes when one stated value has no words of its own to place it. The reader drops it into any formula input of the same dimension. A lens's focal length then becomes the image distance a magnification formula wants, and it answers a question it cannot really answer.

Both should be fixed.

In read_formulas, when the asked phrase hits a link word, I try a longer run of tokens and look for a label in it with find_asked_label. Right now takes_link only checks that the link word appears somewhere in the crossing label's words. "moment of inertia" contains "of", so in "angular momentum of a disc of moment of inertia" the longer label wins over the real asked quantity. The right test is about position. The label's words must sit in the longer token list starting at some index before the link, which lies at asked.size(), and they must end past that index while staying inside longer. So I scan the starts b below link_at, stopping at the first that fits. At each one I need b plus the label length to be greater than link_at and no greater than longer.size(), and I compare the words with std::equal. That way a label only takes the link if it begins in the head and runs through the link. A name that only comes after the link no longer counts. The existing rule that the crossing label must be longer than head_size stays as it is.

In place_stated, the fallback for a single wordless open row pairs it with the one open column whose kind has the same dimension and that has no default. The focal-length case slips through here. I could tighten the dimension match or add special cases for lenses, but a general rule fits better. If the stated quantity's words contain all the index_words of some other label, that label has the same dimension, and it is a different kind or role from the input, then the value already names another quantity. It should be left out of fits. I skip labels with empty index_words, because otherwise they would match every quantity.

One edge case: a label that shares the input's kind and role must not block that input. I skip such labels because they describe the input itself.

Tests should pin the three rotational cases, which must now answer 60, 5 and 200. They should also pin the two focal-length magnification questions, which must stay unanswered. The request-position change for "does it give" lives in another file but sits in the same test table. I will run the whole AskWording suite to check that no earlier questions change.